The failover tests check each room's export by running the nuruka-verify program on a temporary file and demanding exit status 0. Runs keyed without a client seed are now reported as not protected. The bot members in these tests never send client seeds, so a healthy room can probably no longer pass that check. When the check does fail, its output is discarded, so nobody can see why. The tests should instead accept unprotected runs, still fail on any real verification failure, and show the full report when something goes wrong.

Today the fixture's `Verify(port)` does several things. It fetches the server key from `/api/server` and the room export as the game master. It writes the export body to `export.json` in the temp dir. Then it runs the binary named by `NURUKA_VERIFY_BINARY` through `std::system`, with `--key` and stdout and stderr sent to /dev/null, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The three tests then assert `EXPECT_EQ(0, Verify(...))`. The answer is a single number. The program's explanation is thrown away, and any outcome other than 0 counts as failure.

The trouble comes from the new notion of protection. A run whose seeds carry no client seed is reported `kNotProtected`. The members in these failover tests are bots that never answer commitments, so every run lands there. The other tests that share a store have already been taught to count such runs as acceptable. Their stated reason is that protection is exercised in room_server_export_test.cc, and I want the same stance here. Through the binary I can probably only see an exit code that treats not-protected as trouble. I would have to guess how the program maps verdicts to codes, and a wrong guess could hide a real failure behind the same number.

So I will check in process. I parse the body with `fair::ParseExport`, decode the key with `fair::FromHex` into a `fair::Bytes32`, and call `nuruka::Verify(read, &server_key)`. Success then means exactly `!report.failed()`, which holds back only actual failures, and `FormatReport(report)` goes into the expectation message. I am not copying the stricter per-run counting that the shared-store test does, where it compares `lines_checked` against the run's line count. These tests never asserted how many runs were revealed; they asserted only that nothing failed. The member function has to be renamed to `Verifies` so it returns bool and does not shadow the free function, and the call uses `nuruka::Verify` to be explicit. The call sites become `EXPECT_TRUE(Verifies(...))`.

There are two edge cases. If parsing fails, `why` explains it. If hex decoding of the key fails, `why` stays empty, so that failure message is bare. It is still a failure and returns false, which is the part that matters. The HTTP status check on the export stays as it was. The temp file and the process spawn both go away, and with them the includes `sys/wait.h`, `cstdlib`, `fstream` and `test_paths.h`. `fair/export.h`, `fair/fair.h` and `verify/verify.h` come in. The build target for this test now needs to link the verify and fair libraries. Whether it still needs the generated test_paths header, or a dependency on the verify binary being built, needs a look in the build files.

The tests should pin down three things. After two processes serve the same room, after one process is killed and its runs move to the other, and after the database drops every connection, the export from the surviving port parses, is signed under the key the server shows, and has no failed run. A regression in ordering or seed handling across failover should show up as a failed verdict with its report printed.